The keyring's public interface still reports failures as a plain `false` plus an error string passed out through a pointer. Callers that already work with bk::Status, such as the key manager, the vault and the directory setup, end up converting back and forth. They also cannot tell a missing file from a corrupt keyring or a refused retirement without parsing the text. The keyring's Create, Load, Save, AddKey and RetireBelow should report a status with a category a program can test. The message should still be written for a person, name paths and causes, and never carry key material.

Today every fallible keyring operation returns bool and writes a human text into a `std::string* error`. AddKey and RetireBelow also hand back their result through extra out-pointers: the new version, and the list of removed versions. Inside the implementation this already clashes with the rest of the platform. ReadWholeFile and WriteFileAtomically return Status, and the code unpacks them into `*error = read.message()`, which throws the code away. So a caller of Load cannot tell "root key is missing" from a malformed file or an I/O cause. The caller one level up, KeyManager, is moving to Status too, and it would have to rewrap strings into some guessed code.

I'll switch the public calls to Status, and use StatusOr for the two that produce a value. AddKey becomes StatusOr<uint32_t> and RetireBelow becomes StatusOr<std::vector<uint32_t>>. Out-pointers for results stop being needed, and a caller can't read a half-filled vector on failure. Wrap and the file-local ReadRootKey move to Status as well, so BK_RETURN_IF_ERROR can pass codes up unchanged. File-system failures keep their own code instead of being flattened.

I'll pick the codes deliberately and write them into the header comment so callers can rely on them. Missing files are NotFound. An existing keyring on Create is AlreadyExists. A malformed root key, an unreadable keyring, or a root key that doesn't open the keys is Corruption. OpenSSL or random-generator failure is Internal. Nothing loaded, no version left, or retiring the current key is failed-precondition. The contract that a failed Load or Save writes nothing and leaves the object as it was must not change. Messages still must never include key bytes.

Callers need updating: KeyManager's Init, Rotate, Status and retirement paths, Populate in the directory setup, and probably the vault and key_retirement code, which still need a look. Tests should pin the code, not just failure. They should check NotFound for a missing root key, AlreadyExists on a second Create, and Corruption for a bad hex root key or a wrong root key. They should also check that RetireBelow past the current key returns failed-precondition with the keyring unchanged, and that AddKey returns the next version.